The game state keeps everything as floating-point numbers: which stage is running, which stages have been set up, the screen, the input device, the menu page, the countdown, the energy and the score. Four separate "active" numbers can disagree, for example with two stages marked running at once, and tests must poke magic values like 0, 1, 6 or 7. I want the state to say plainly which single stage runs, which stages are set up, and which screen, device and page are current, with whole-number counters. The stage-flow tests should check exactly that, with the behaviour left as it is.

Today each of the four stages has two double fields, one for active and one for ready: attack_active, lost_active, maze_active, masq_active and the matching ready fields. The frame loop tests each active flag in turn against kStatePlaying. The hand-over table in the stage cycle is a list of member pointers set to 0 or 1. Nothing in the types stops two stages being active together, and the HandOver test has to guess at that. It fills every flag with 7 and marks the ones it expects to stay with -1. The screen, the input device (0 or 1) and the menu page (1 or 6) are bare numbers too, so readers and tests carry those meanings in their heads.

The plan is to hold the running stage in a single `g.stage` of the existing Stage enum, and the set-up stages in `g.ready`, a StageSet. A hand-over then means choosing the next stage and erasing a set of forgotten stages. I rebuild the old table in those terms. Ending Time attack forgets nothing and starts Lost and found. Ending Lost and found forgets Time attack and Lost and found, keeps whatever else was ready, and starts the Labyrinth. Ending the Labyrinth or Masked smileys forgets every stage, and they go on to Masked smileys and Time attack. This matches the old ready fields: kLostEnd never touched maze_ready or masq_ready, and kLabyrinthEnd and kMaskedEnd cleared all four. I keep the behaviour exactly as it is, including that Time attack's set-up survives into Lost and found.

I could keep the four active doubles and just wrap them in helpers. But that still allows impossible combinations, and the tests would still need sentinel values. A single enum makes the question "which stage runs" impossible to answer two ways. The others follow the same idea: scoped enums for the screen, the input device and the menu page, and ints for countdown, energy, score, volume_step and the end_* change argument.

Changing these to ints has edge cases. Energy can no longer be 0.5, so the game-over intro test uses 0, which is still below the cap_energy threshold of 1. The volume check used to reject fractional steps with std::floor. An int step has no fraction, so the range test of 1 to 11 alone is enough. The level is still computed in double so it gives tenths. Streaming a scoped Screen needs an explicit int cast in the bot's assertion message. The frame loop should still re-read the state for each stage in the fixed order, so a hand-over starts its successor in the same frame. That now depends on running_stage and run_stage, and Stage::none must do nothing.

In this test file I switch `seen`, `start`, `level` and the score loop to int. I replace the 0/1 and 6/1 values with the named enumerators, and rewrite each flag assertion as a check on `g.stage` and `g.ready`. The HandOver rows become an ending stage, a next stage and a kept set. Each one starts from `g.stage = row.ending` with every stage ready, and compares both fields afterwards. The failure message names the ending stage through stage_name, so a bad row is easy to spot.

The tests must pin down the successor of each end and the exact ready set left behind, including that Lost and found leaves Labyrinth and Masked smileys ready. Time attack's end must keep every set-up and leave the energy alone. The intro must set the stage and mark it ready in the same frame. After a full round, ready must be empty until Time attack's next frame, when it holds just Time attack and attack_level goes up by one. The game-over path must still go to the name entry or the main menu depending on the score threshold.